When a report read fails, the CLI's stderr line names only the channel, range and whether the maker or user read failed. It should also say how the read failed, for example that it timed out, so that a user can tell a silent unit from a unit that answered badly.

Today `ReadAdjustment` is used as a plain success/failure check. `ReportReadFailure` therefore records only the channel, range code and kind, and `RunReport` prints "(channel %d, %s, maker read)". The outcome of the read is lost before it reaches the message. I will keep the `AdjustOutcome` that the read returns, check it with `Answered`, and store it in the failure with `TimedOut` as the default. The CLI then appends `AdjustOutcomeText(f.outcome)` after "maker"/"user read". I prefer this to adding more booleans because the outcome type already exists in the adjustment commands header.

The same reworking of `ReadGeneratorReport` turns its `beforePhase` hook into an events hook that returns bool. It runs before each range's reads, and when it returns false the run is marked abandoned without being counted as a failure. The CLI unit test should check that the unanswered maker read now prints "maker read timed out". The reader tests should check the outcome, the new phase counts, and that an abandoned run sends no further requests.